The C++ sources have drifted from the project's clang-format style. Lines run past the column limit, include blocks are out of alphabetical order, and trailing comments no longer line up. Reformat the code so it matches the configured style again, with no change in behaviour. A clean formatting check matters because it keeps later reviews free of whitespace noise.

This test fixture has two places that break the style. There is a stray blank line right after the opening of the struct that derives from test::JamTestContext, before the constructor. In sixteenBit, the EncodeJamRuns call is wrapped by aligning the argument under the open parenthesis. The formatter would instead break after the assignment and put the whole call on one indented continuation line. Nothing else in the fixture needs touching. HandJam16Header, the Decode call and the palette use all stay as they are.

The other edits across the project follow the same pattern. Includes get sorted, trailing comments get realigned, and long lines get rewrapped, so I am running the formatter over everything rather than hand-editing this file. Since only whitespace moves, the existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter, run with its check option, reports nothing for this file afterwards.